The discovery fuzz target only replays its seed messages. It never checks how the WS-Discovery parser copes with a large ProbeMatch datagram that packs in many entries. A reply on the local network can list hundreds of XAddrs or Scopes, and it is read on the UI thread, so parsing such a reply must be shown to fit within a UI frame.

Right now the discovery registration gives only a name, run and seeds. It has no growth cases, so the fuzz harness never builds inputs that grow in size and never times them against a budget. Other targets such as secrets_file, grpc_frames and settings_file already declare growth cases, but without a Budget of kLargestInput sized to kUiFrameAim. Discovery needs the same treatment. The probable costly paths are a long XAddrs list of addresses that are of no use to us, such as link-local IPv6, and a long Scopes list whose entries all need percent-decoding.

I'll write one generator that repeats a given item until the list comes within about 400 bytes of the target size. It then wraps the list in DiscoveryResponderPeer::probeMatches. A flag chooses whether the repeated items go into Scopes or go in front of the real device address in XAddrs. Putting the real address last means the parser has to walk the whole list before it finds the usable one. Both growth cases share one named budget, kDatagram, built from kLargestInput and kUiFrameAim, because a datagram is read whole as it arrives. What should be pinned down is that parse time stays close to linear in size up to the largest datagram. That way a quadratic split or decode loop fails the budget.